Reading the first item of a settings file decodes code page 936 with a private routine, while other parts of the program decode and encode the same code page with their own code. The code page conversion of whole texts should live in one shared place, so every caller agrees on the same bytes and characters.

Today readFirstItem calls decode936, a local helper. It walks the bytes and treats any byte from 0x81 through 0xFE as a lead byte when another byte follows, taking that next byte with it. Every value, single or paired, goes through ansiCharUnits. The settings writer in another file loops over ansiCode by hand in the same way. An about-dialog test already exercises ansiToText and textToAnsi, which suggests those conversions belong with the code page rather than scattered. So I am moving whole-text conversion into the code page module beside ansiChar and replacing decode936 with ansiToText. I am not keeping a second copy here. The shared version passes bytes below 0x80 straight through as QChar and looks up everything else.

The edge cases have to keep their meaning. 0x80 is the euro as a single byte. A lone lead byte at the end must still go to the table, which answers U+FFFD. The settings writer should become textToAnsi plus "\r\n". The existing decode and encode test moves to the code page tests, covering 汉, €, CRLF and the trailing lead byte. I still need to check for other ansitext users.